The canvas width constant `kCols` is being renamed to `kColumns`, and every drawing routine still refers to it by the old, abbreviated name. The paint helpers and all the scenes should use the new name, so the artwork generator builds and renders exactly as it does today.

In this file, `paint_box` clamps its box to the canvas. It raises `x0` and `y0` to at least 0 and lowers `x1` to `kCols` and `y1` to `pixel_height(c)`. `paint` calls `paint_box` over the whole canvas, from 0 to `kCols`. Both refer to the column count by its short name. Once the constant is declared as `kColumns`, these references stop compiling. The same holds in every scene that passes the full width to `shade_box`, `paint_box` or `draw_wall`, or that centres a logo with `(kCols - w) / 2`. The fix is a plain rename at each use. The value and the clamping logic stay the same.

Beyond this file, the scene files for the sky, cone, plain, hill, plate, logo, mountains and water need the same rename. Of the mask helpers in the font file (`make_mask`, `at`, `set`, `sheared`), `make_mask` also uses `kCols`. They are moving out, so wherever they end up has to use `kColumns` too. There is no new behaviour to test. The check is that everything builds and the rendered output matches the output from before the rename, pixel for pixel.